The destination-billing grid tests for the continued sender page have become heavy to read and maintain. Long multi-line comments restate what the test names already say. Several checks pin incidental details rather than the grid's behaviour: message-box captions, the airport pick list's contents, intermediate row snapshots, and a whole test about palette colours when the box is unticked. The suite should shrink to the behaviour that matters. A user's completed rows must never be lost, duplicates and bad accounts must be refused, and the menu must follow the selection. That way a failure points at a real regression, not a cosmetic change.

Today the test file drives the grid the way a user does: the context menu, keys typed into the cell editors, Next and Back, and message boxes answered from inside their modal loops. The intent is sound, but the file has grown. Most tests carry a comment of several lines that repeats its name. Many tests also make assertions beyond the point they are named for. ADuplicateAirportTypedIsRefusedAndTheRowStays checks the row list after the lower-case rewrite, checks that the airport combo box lists EDI, and compares the warning's caption against "Shipper - Warning". AccountsAreCheckedWhenEntered compares the caption "Shipper - Invalid Data". The delete test compares "Shipper - Confirmation". TheRowsTypedAreStored compares fnslRows just before comparing fnarDestinationBillingRows, which states the same three rows again.

I want each test to pin only its own claim. Caption text and pick-list contents are presentation. If they change, these grid tests should not be the ones that fail. Whether captions or pick lists are covered anywhere else still needs a look, and I won't assume they are. The fnslRows comparison in TheRowsTypedAreStored is redundant with the saved-rows comparison that follows, so dropping it loses nothing. In the duplicate test the "jfk" rewrite stays, because what matters is that the later "JFK" is still refused. The message text cstIATAExists, the editor returning to (1, 0) empty, and the follow-up typing all stay.

TheBoxGreysTheGrid goes entirely. It asserts palette colours against the form's Base and Button roles, which is styling rather than data safety. The part of it about rows surviving is that unticking keeps rowCount at 1. The "box unticked" branch of LeavingAnIncompleteRowRemovesItOnce already exercises unticking with rows present and checks what survives. Removing the test also means removing its declaration from the private slots list, or the test class won't link.

For the menu test, the struct of bools becomes a pair of selected rows and a three-character string such as "Y--", "YYY" and "Y-Y". This covers Add, Edit and Delete in one comparison, so a failure shows all three states at once rather than stopping at the first mismatch. The two identical delete prompts can be written as a QStringList of two copies of the same text. The accounts case table folds onto one line, with an empty literal in place of QString() for "accepted". Since stMessage is a QString, the isEmpty test behaves the same. Once the caption check is gone, the braces on that if go too.

Edge cases to keep intact: the Escape and close-button ways of dismissing the duplicate warning still loop alongside OK. Answering No and then Yes to the delete prompt must still leave only MAN. Every leave-an-incomplete-row path must end with fniUnused at zero, so no prepared answer goes unused. I keep the condensed comments where they carry real information, such as why unticking leaves nothing to correct, and drop the ones on fnbEditing, pClick and fnbAddRow, whose names say enough.

Nothing in the production grid changes. The test should still pin what the user cares about, as before: refused airports and accounts keep the row and the focus, incomplete rows go exactly once, the menu follows the selection, and Alt+N while typing commits what was typed into the saved rows.